The struct holding a field's displayed texts (name plus R, G, B and hex strings) is called FeldWerte, yet it carries formatted strings, not numeric values. The name misleads readers and clashes with value-producing helpers like feldWerte. It should be renamed to reflect that it holds texts, with no change in behaviour.

The struct is documented in its header as "Displayed value texts of one field". Its members name, r, g, b and hex are all QString, and zeilenWerte fills them with QString::number results and hexText. Calling it FeldWerte suggests numbers. That is also awkward next to a function spelled feldWerte that builds one from a PaletteEntry. Renaming the type to FeldTexte makes its role plain. I keep the function names zeilenWerte, feldListeWerte and reihenListeWerte as they are, because they still describe producing the values shown for rows and fields.

This is a pure rename. Every use has to follow: both zeilenWerte overloads and the vector they build, the export and print helpers (feldListeText, reihenTabelleText, feldListeDrucken, reihenTabelleDrucken), swatchFarbe, the widget's werte() accessor and its m_werte member, and the tests that construct instances. The defaulted operator== moves with the type. No test logic changes. The existing expectation that zeilenWerte returns {"Small field center", "218", "37", "29", "#DA251D"} should still pass under the new name, which confirms nothing shifted.